A phone that sends its keys as in-band tones, not as RFC 4733 events, cannot key its PIN while its call is on hold. Today a held call's audio is simply dropped. We want that audio listened to for DTMF so each key press reaches the program exactly once, while the tones still never go out on the air. Once the call is off hold, the tones should pass through as ordinary audio again.

Right now CallAudio::fromCall returns at once when the call is unlinked or held, so anything the caller keys while held is lost. That covers the held spell where we ask for a PIN. I will keep the early return for an unlinked call. For a held one, I will feed the samples to a DTMF decoder and report each digit through a callback, then return before the VOX and the transmit queue so nothing is keyed or queued for the air. I create the decoder lazily when a held call's audio first arrives, and I reset it whenever the hold state changes or the call is unlinked. That way half a tone heard before a hold never counts. Off hold, the tones stay plain audio. Doing the detection here rather than in the SIP layer keeps it on the node's own sample rate. The node has to forward the callback to the program thread. A phone may also send events for the same press, so the program side needs a separate step that counts each press only once.

The test feeds the digits "4711#" into a linked, held, keyed call. It should check that nothing gets queued, that the VOX never asks for the transmitter, and that each key is reported once and in order. It then takes the call off hold, feeds the same tones again, and checks that no keys are reported.